The first-run tour's coach mark for each compact tab uses a hard-coded icon offset (20 from the bar's top). That offset duplicates the tab bar's layout. If the bar's padding or icon size changes, the highlight drifts off the icon. The target should follow the tab bar's actual styling.

Today compactTabIconRect centres a 44 × 44 square on each tab's icon. It splits the bar into kSectionCount equal columns and places the square's vertical centre at a constant kIconCentreFromTop of 20. The comment explains the constant as 9 of padding plus half a 22-point icon. That is a copy of the tab bar's own layout. Nothing ties the two together, so a change to the bar's icon top or size silently misplaces the tour's highlight.

The tab bar's metrics now live in the shared style header as st::navBar, with iconTop and iconSize. So I derive the centre as iconTop + iconSize / 2 rather than keeping a second literal. With the current values of 9 and 22 that is still 20, so behaviour doesn't change. The integer division only matters if iconSize becomes odd. kSide stays local because it belongs to the tour, not the bar. The header comment on compactTabIconRect should say the centre comes from st::navBar, not a fixed 20. A test should check that the rect's centre y equals tabBar.top() + iconTop + iconSize / 2 and that x falls at the column midpoint.